Menu items for picture sources and text tags get their ids by subtracting a header-level offset from raw command numbers. Tests and tag tables also hard-code numbers like 32867 and 32907. These should use named commands and the project's single command-to-window-id mapping, so ids stay consistent and readable.

Right now the dialog kit header declares its own offset, kPictureMenuIdOffset, set to 30000 because wx menu ids stay below 32767. FillPictureSourceMenu and the text tag submenus append items at their command number minus that offset. BrowsePictureFromMenu and the tag insertion add it back. The tag tables list bare numbers such as 32913 and 32922, and the main frame and frame walk tests hard-code 32867, 57634, 33109 and others. This is a second, private way of turning commands into window ids. I would rather drop it than keep it beside cmd::WindowIdOf and cmd::CommandOfWindowId.

I'll include the command and window id headers. I'll name each tag with its cmd constant, build menu items with cmd::WindowIdOf, and map a chosen id back with cmd::CommandOfWindowId. The header comments then describe item ids that way, and the offset constant goes away. Its last users are the tests, so they must switch too. The test should still show that FillPictureSourceMenu returns kPictureGallery as the default and that FindItem on WindowIdOf(kPictureGallery) finds an item while kPictureMine does not. InsertTextTag should give the same output for the named constants. I still need to check that WindowIdOf maps every picture and tag command into a valid wx id range.